Making a new, still-empty group should count as a change to the program list, just like adding a program does. Listeners should be told the list changed, but the current program should not be reported as changed. The tray menu and the MPRIS playlists should take their groups from the program store, not from the cache directly. Otherwise anything that follows the store's change notifications can miss a group that was just made. Group names handed over as a plain string list also need to be accepted, not silently ignored.

Today the tray menu (`TrayPrograms::fill`) and the MPRIS bridge (`publishPlaylists`) build their sections from `CacheManager::shareIntance()->getGroups()`. That bypasses the store that owns the programs and emits the change signals. I want both to ask `m_store->groups()` so groups and programs come from the same place. Then creating a group goes through one path that notifies. The store's groups probably come back as a string list. `programgroups::names` only reads `created` when its meta type is a `QVariantList`, so it also has to take a `QStringList`. Otherwise every created group would vanish from the names. Its header comment needs to say so.

In the store test's table of changes and their notification counts, I add a row for adding a group named "Jazz" through `addGroup`. It expects one list-changed notification and no current-program notification. That pins down both halves: an empty group alone must notify, and it must not disturb the live program. The existing rows stay as they are.

The group round-trip test also checks `programgroups::sections` ordering, with a `std::stable_sort` to build the expected order. That is really a check of the sections helper, not of what the store saves and reloads. I'll drop it from the store test, along with the `ProgramGroups.h` and `<algorithm>` includes, and keep the per-program and current-program group comparisons. Ordering of sections probably deserves its own coverage near the helper, which I still need to confirm exists. The sheet UI test walks to rows with Home/End and arrow keys. It should select rows directly instead, so it doesn't depend on how navigation treats heading rows.